Every context poll reparses the bridge's whole reply and rebuilds the mirror, even when nothing has changed except the context's age and capture time. Context trees can be tens of thousands of nodes, so this costs a lot on every poll. An unchanged reply should keep the mirror, with only its timing refreshed, and the page should get exactly the events a full parse would produce.

Today acceptPoll receives an already parsed Json from the bridge request and rebuilds currentContext from it every time. I want the poll to fetch the raw body, which the bridge client now offers as an exchange that skips acceptAppReply. I will pass it through a ContextReplyReader that remembers the last reply it parsed. When a body differs from that one only in the contextAgeMs and capturedAtUnix values, the reader returns the old reply number and no result. Anything else, such as a changed revision, "5" as a string, or trailing whitespace, counts as new. A malformed body like 05 throws.

acceptPoll then takes a ContextReply. It may update the mirror in place only while the loop alone holds it as built. mirrorFrom_ tracks whether currentContext is still that mirror, and heldReply reports this. If someone else holds a reference, it builds a fresh copy with equal contents. sessionEvent_ keeps the "session" event as sent so it can be repeated. Tests should check that a repeat keeps the same pointer, and that the events match when the mirror is held elsewhere.